The test helper that isolates tests from a developer's environment currently just clears HUB_INTRO. That no longer reliably keeps the launch intro from showing during tests, so unrelated tests can end up running it. The intro should stay off in every test except the one written to exercise it.

Right now useTemporaryHome unsets a fixed list of configuration variables, HUB_INTRO among them, so that a developer's own settings don't leak into tests. Unsetting leaves HUB_INTRO at whatever default the configuration lookup applies. If that default is, or becomes, to play the launch intro, every test using this helper would start going through the intro. That would probably slow tests down or change what they observe on startup. I still need to check how the intro code reads the variable.

Rather than hunting down each affected test, I'll take HUB_INTRO out of the unset list and set it to "off" explicitly in this one shared helper, with a short comment saying why. The intro's own test then has to set HUB_INTRO itself after calling useTemporaryHome, or unset it, so that the intro is actually enabled there. That test should confirm the intro really runs. The other tests should keep passing unchanged with the intro suppressed.